The simulated Windows used in tests never tells anyone when a programmer appears or disappears. A window that registers for device-interface notifications gets nothing, so the coming `upgrade --watch` mode cannot be tested without real hardware. Registered windows should get an arrival or removal message, in order, whenever a programmer of the class comes onto or leaves the bus. That includes unplug, replug, re-enumeration and plugs scripted on a timeline. Windows registered for other classes should hear nothing. The simulated-USB command line also needs timeline entries, a per-device status reply, a come-back delay and an interrupt event.

Today the simulated world lets a test unplug, replug and re-enumerate a device. It lists devices through SetupAPI. But a window registered with RegisterDeviceNotificationW is never sent WM_DEVICECHANGE, so any code that waits for Windows to say "a programmer arrived" would wait forever. The watch feature depends on exactly that, so the simulation has to deliver the messages the way Windows does.

The rule I want is simple. A device is announced at most once per stay on the bus. An arrival is sent only when the device carries the programmer GUID and is actually present. A removal is sent only if an arrival was sent before. A per-device flag records what the windows were last told, so a device that was never announced, like one still off the bus, produces no stray removal. Notices go into a queue that a separate notifier thread drains. The code that changes state therefore never blocks on a window's message loop. Keeping the queue a single ordered list is what gives the ordering guarantee.

Arrivals must come after the device really is on the bus, so a listener that reacts by enumerating finds it. A re-enumeration with no delay should produce a removal followed at once by an arrival. One with a delay should send the arrival only when the delay ends. Registrations for another class stay in the table but with no window to tell. Unregistering an unknown handle must fail with ERROR_INVALID_HANDLE, as Windows does.

Timeline actions (plug, unplug, replug at a given offset from the world's start) and the come-back-after delay share the same timer path. They call the same Unplug and Replug helpers, so their notices match the ones from direct calls. On the options side, the parser accepts several new flags: `--at MS:ACTION:N`, `--status` with `--status-on`, `--comes-back-after` and `--interrupt-event`. It rejects an unknown action, a non-numeric time and a programmer number of 0 or above the count. A device that a timeline entry plugs in later starts off the bus.

In the tests I need a real listener. That is a message-only window on its own thread, because GetMessage must pump there. It registers through the API table and records "+path" or "-path" for each notice. The test waits on a condition variable until the expected count arrives, with a generous limit instead of a fixed sleep.

The tests pin down several things. A sequence of unplug, replug, first plug, instant re-enumeration and delayed re-enumeration must yield exactly the seven expected notices in order. The other-class window must be told nothing. The registration count must be two. The device must be on the bus once its arrival is seen. A timeline of plug at 500ms and replug at 600ms must produce three notices in order. Those times sit well after the window registers, and the test still waits on notices, not on elapsed time. A parser test covers the new flags, their effects on the device list, and the rejected forms.